Headers are grouped by history rather than by purpose. Most live under a flat lobara-render/ folder, plus odd settings/ and view/ folders, which makes related code hard to find. Regroup the headers by concern (camera, export, render, surface) and update every include.

Today this file pulls camera fitting and turntable logic, PNG, mesh and values writers, the picture renderer and output-file handling all from one lobara-render/ folder. The color schemes come from settings/, even though they belong with surface building. Other places use view/camera_math.h, which is camera code too. The headers are sorted by accident, not by subsystem. I am moving fit.h, turntable.h and camera_math.h to camera/. mesh_export.h, output_files.h, png_writer.h and values_writer.h go to export/, picture_renderer.h goes to render/, and color_schemes.h joins surface_builder.h under surface/.

progress.h and option_values.h stay in lobara-render/ for now, since they are app plumbing rather than a subsystem. I only repoint paths and leave the code alone. Any file that still uses an old path needs a look, and so does the build's include-directory and source listing. The settings test now includes surface/color_schemes.h. The real check is that everything compiles and the existing tests still pass without changes.